Macros cannot do a regular-expression replace on the selected names, and they cannot sort the shown folder by date or in natural order. Macro files need the commands RegexReplaceListString (pattern, replacement, flags), SortListByDate (order) and SortListNatural (order). These should work like their menu counterparts, with the flags and the ascending/descending order taken from the macro's numbers, so scripted renaming can rely on them.

CMacroRunner::ApplyArgs copies each statement's arguments into m_target according to the spelling's MacroArgs kind. ExeMacro then builds an OpContext, runs the operation, and ignores the OpRequest kinds that a macro never asks for. The new spellings bring two argument kinds. RegexSSD puts the pattern in keyword 1 and the replacement in keyword 2, and its third, numeric argument is the flags: 1 for every hit, 2 for ignore case. SortOrder has a single number, non-zero for ascending. The numbers don't belong in m_target. I pass them through OpContext::macroFlags, the same way FlagKey1Arg2 already passes macroArg2: the flags come from m_adwArgNum[2] for the regex and from m_adwArgNum[0] for a sort. SortOrder's ApplyArgs case does nothing, because the order reaches the sort directly.

The sort operations only return SortModified or SortNatural as a request, so the runner has to act on them itself. I forward them to m_requests->SortFolder with 0 for the date sort, 1 for natural, and ascending when macroFlags != 0. If m_requests is null I skip the call. How SortFolder maps the 0/1 order and the ascending flag still needs a look, probably through CSession::SortFolderKeepingSelection. Tests should check that flag bits 1 and 2 arrive correctly, that a bad pattern leaves the names unchanged and writes a trace entry, and that sort order 0 gives descending while non-zero gives ascending.